The script reader refuses any quoted key holding non-ASCII with "expected ASCII in a quoted key", even though the TOML library reads such keys without trouble. Such a key should instead get the ordinary unknown-key error, with line and column, so users see the real problem.

Today the guard's Quoted tracks whether a one-line string is all ASCII. After the closing quote it looks past blanks for '=', '.' or ']', and if it finds one and the string holds non-ASCII, it refuses the string as a key. The header comment justified this by saying toml++ runs its noexcept whitespace test while recording a quoted key. That list of places needs correcting: as I understand it, the test is reached outside strings and comments, and in a multi-line basic string right after a backslash or after what a line-ending backslash trims. Quoted keys are not among those places. So I drop the key rule, and Quoted simply steps to its closing quote or to the end of the line. I also rewrite the header comment to list only the refused places.

Bare keys still fall under the outside-strings rule, so a test pins that key followed by a CJK comma fails at 3:4. A quoted non-ASCII key in a step that has pause_ms now reaches ReadStep and fails at 3:1 as an unknown key, quoted back unchanged. For that position I want PlaceOf to count columns in characters, as toml++ does, by skipping UTF-8 continuation bytes. It then no longer relies on the guard's PlaceInText, which can go. While I'm in ReadStep, the "expected one of" message can be built from KINDS.